When the services gate's plate is taller than the window can hold, it no longer fits well. Today the whole plate scrolls over the ground, so its frame slides out of view. The window's size request also tracks whatever height the plate currently has. What is wanted is for the plate to keep its frame, with only its content scrolling inside it. The window should still ask for enough height to show all of that content. This should match how the settings pane behaves.

Right now ServicesGateView builds its page with GroundPage::scrolling, passing a literal QMargins(24, 52, 24, 28) and a 520 width cap. The PlateView sits in content_ inside the outer scroll area. When the window is short, the whole plate scrolls as a unit. The content_ event filter measures content_'s laid height, from heightForWidth or sizeHint, and reports that through wants_. If the plate became bounded, that figure would shrink with the window, and the window would end up asking for less than the content needs.

My plan is to switch the plate into inner scrolling with plate_->scrollInside(), the same way the settings pane does. The margins move into a shared padding value. Both the page and GroundPage::plateRoom need the same insets, and two copies could drift apart. To learn the room the plate gets, I watch scroll_->viewport() for resizes and hand plate_->setRoom the viewport height minus that padding. For wants_, I subtract the plate's present height and add plate_->naturalHeight at its width, so the window asks for the unbounded height.

One edge case: before layout the plate's width may be zero. The settings pane guards that case, and I should check whether naturalHeight copes with it here. Tests should check three things. Shrinking the viewport bounds the plate while its frame stays in place. The content scrolls inside the plate. The reported wanted height matches the full content height whatever the room is.